Each saved-block class (groups, bank, research) serialises its fields with its own hand-written read and write code and keeps the byte offsets in comments. The wanted outcome is one declared layout per block that reading and writing both follow, so the offsets and sizes cannot drift apart.

Today the CGroupe<N> header declares EcrireParts and LireParts. They write or read the 32 share rows of tPart as floats. The group code then builds CEthnie, CReligion and CParti blocks from them by hand: it reads into a temporary, checks r.ok(), then memcpys into place. CEthnie also walks tBesoin and tEnvie, with their offsets (768, 1032) kept only in comments. I'm moving the group blocks onto the shared field tables in model/champs.h, the same way the bank and research blocks are moving. Each class lists its fields and offsets, and model::LireChamps and EcrireChamps do the work.

With that in place, EcrireParts and LireParts have no callers left. I'm taking them out of the header and the template file rather than keeping them as thin wrappers. The header only needs a forward declaration of model::SDisposition. Reading has to stay all-or-nothing, and CalcMonde must still run after a successful load. A round-trip test for each group should confirm the byte sizes are unchanged and that a short read leaves the object untouched.